Keeping groups for a DXF segment is slow. Every kept group is copied into a growing vector one push at a time, even though most segments keep only a few groups or none. The aim is cheaper keeping with the same groups stored in the same order, and flat records still keep nothing.

Right now DxfSegment::keep is out of line. It returns early for flat records and otherwise push_backs a copy of the Tag into m_kept, which reallocates as it grows. finish then moves m_kept into the object's extras. Keeping happens per group during reading, so each call pays a function call, a Tag copy and possibly a reallocation. My plan is to inline keep in the header. When the tag lies inside the segment's own range [begin(), end()), I record only its pointer in a small fixed array of eight, m_notes. The pointer test uses std::less, because a raw < between pointers into different arrays is not well defined. Tags outside the range, or arriving once the array is full, go through keepCopy.

keepCopy and finish both call takeNotes first. That function reserves once, at least doubling capacity, and copies the noted tags in. This keeps the original order, since notes always precede any later copied tag. The pointers stay valid because m_tags outlives the segment while it is being read. A test should check that order is preserved across more than eight kept groups, when mixing in-range and out-of-range tags, and that flat records keep nothing.